Appends to the log cannot be tested when a write comes up short or a sync fails or hangs, because only saves let tests swap in failing system calls. Appends need the same checked, replaceable calls, including their own data sync, so tests can provoke these cases.

Right now `AppelsEcriture` bundles the calls a save makes: write, fsync, close and rename. Each defaults to the real system call, so a test can replace one with a failing version. The append code in system/ajout.h opens, locks and writes on its own, so nothing can make its write stop short or its sync stall. I want the append code to take the same struct, which it can do now that it includes the writing header. I'm adding a `synchroniserDonnees` member defaulting to `::fdatasync`. An append only needs its data and the file's new size on disk, and fdatasync covers that. A separate member, instead of reusing `synchroniser`, keeps a save's full fsync untouched and lets a test slow down only the append's sync.

Because the new member has a default, existing users of the struct keep working as they are. Tests should pin down a few things. A cut-short append has to be reported as a failure. A slow sync has to hold the writer's turn only for a bounded wait, probably tied to the turn timeout. The comment on the struct also needs to mention appends.